Doubled sprites from the picture cache lose their black pixels. Start-up leaves the scratch layer transparent, so doubling a picture from it leaves out the key-coloured pixels, and the doubled bitmap ends up with the wrong colour at its bottom-left and so the wrong key. Doubled sprites must keep every pixel, keep the picture's own bottom-left colour as their key, and draw black normally. Separately, flood fill builds a fresh stack on every call. Since fills run every frame, it should reuse memory instead of allocating each time.

Today Stretch goes through a templated StretchPixels that takes an op lambda. Inside it, keyed is simply src.transparent_, so a transparent source always has its key-coloured pixels skipped. PictureCacheGet resizes the target bitmap and stretches the scratch layer onto it. The scratch layer is transparent, so the key-coloured pixels of the loaded sprite, including its bottom-left corner, are never written. The target keeps whatever Resize left there, probably black. Its bottom-left colour then becomes black, which becomes the key, and the sprite's real black pixels disappear when drawn.

Clearing the scratch layer's transparent flag at the call site would be fragile, because other code relies on it. A stretch that copies every pixel is the honest tool. I add a public StretchCopy for the whole source. I also turn StretchPixels into a plain function with an honourKey flag: keyed becomes honourKey && src.transparent_, and the pixel write becomes a direct assignment. The only op ever passed was plain assignment, so the template bought nothing. Stretch passes true and StretchCopy passes false. PictureCacheGet switches to StretchCopy, with a comment saying why.

For FloodFill, the old version pushed individual Points onto a local std::vector, often many per run, and allocated on every call. I keep a fillRuns_ member of FillRun records, each holding y, left and right. A run is filled whole as soon as it is found, so the runs found in one row are separated by pixels of other colours, and no row yields more than (width + 1) / 2 of them. Sizing the buffer to height × that count means it grows only on the first fill at a given canvas size and never reallocates mid-fill. Because the buffer lives on the canvas, move assignment must move fillRuns_ too. The vector include moves into the header. I also declare the CoverageRun type and a private BlendCoverage helper for blending a coverage mask toward a colour. How the text drawing uses them still needs a look in the source.

The test should write a sprite with a magenta background plus a black pixel and a green pixel, with the scratch layer made transparent as start-up leaves it. It then checks that the doubled picture has width 8 and magenta as its key. After drawing it onto a blue scene, the black and green pixels must show, each covering two-by-two, and the corners must stay blue.